Forum spaces never appear in the chat list. When the list is built, every space room is skipped, so a forum whose topics live in a space has no entry at all. A forum should show as a single summary made from the space and its topics, and other spaces should stay hidden. The saved-messages chat also needs dependable handling. The chat in use should be known after sign-in and found in the background after sync. A second caller should never start a duplicate search or create a duplicate room. Stray copies the user created should not show up as chats.

Right now chatsNow walks the joined rooms and drops any room whose m.room.create type is m.space, with the comment that forum spaces show through their own summaries. Nothing builds those summaries, so forums are simply missing. The list code is going to ask core_->forums() whether a space is listed and append a forum summary to the pinned or the other group. ChatList therefore needs a way to produce that summary. It also has to cache it, because chatsNow runs on every sync and the list relies on pointer identity through sameObjects to tell whether anything changed.

I'm adding keptForums_, a map from space id to a KeptChat plus the topic summaries it was built from. keptForum returns the kept shared pointer as long as the space and every topic summary are the same objects, which sameChats checks. Otherwise forumSummary builds a fresh one from the space snapshot and the topics. I prefer comparing the topic pointers to recomputing each time, because the topic summaries are already kept per room, so an unchanged forum costs a pointer compare. Edge cases to cover: a forum that gains or loses a topic, and a space that changes while its topics don't.

Saved messages moves into ChatList as well. savedMessagesId prefers the pointer's room when it is joined, then the room found or created since sign-in, then the pointer's room. strayCopy filters out other saved-messages rooms the user created. findSaved and ensureSaved go through an async::SingleFlight so concurrent callers share one search. lookForSaved runs after a server sync, keeps at most one background search going, and retries only after a failure, at least 30 seconds later, or after a new sign-in. The service wiring has to reset savedFound and call forgetSavedLook when the login changes, call lookForSaved from afterServerSync, and hand savedId to the chat list and to Incoming.

Tests should check that an unchanged forum keeps the same summary pointer and that a changed topic produces a new one. They should check that a non-forum space stays hidden, that two overlapping findSaved calls run only one search, and that a failed look is not retried before the back-off.